The items editor's Load and Save buttons build their file dialogs with a private helper, and several other editors each keep their own near-copy of the same setup. The copies have drifted: some add shell-style columns or turn off the native dialog and others do not, and each repeats the "run modal, take the first selected file" logic. The items editor should open and save files with the same dialog behaviour as the rest of the designer, keeping its dialog names, its "Any (*)" filter and its practice of not asking before it replaces a file.

Today TItemsEditor has two helpers in its anonymous namespace. fileDialog creates a named QFileDialog, sets open or save mode, picks ExistingFile for open and AnyFile for save, applies an "Any (*)" filter and sets DontConfirmOverwrite. chosenFile runs the dialog through execModal and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Button1Click and Button2Click create OpenDialog1 and SaveDialog1 lazily on first use, then load or save only when the path is non-empty. Similar helpers exist, slightly different each time, in the code editor, the SWF-to-EXE dialog, the text dialog form and the reg actions dialog.

Rather than keep patching each copy, I am moving this file onto the shared dialog factory and runner in designer/messages.h. I pass FileDialogKind::Open or Save, the same object names and the same filter list. Both local helpers go away. Lazy creation and the empty-path guard stay the same. The code editor explicitly switches overwrite confirmation back on after calling the shared factory, which suggests the factory sets DontConfirmOverwrite by default, as the local helper did here. I still need to confirm that, because the comment about replacing files without asking has to keep holding for this editor. The shared factory may also apply shell columns, which this editor's dialogs lacked before. I should confirm that is wanted and not a surprise.

A test should pin down what the user sees. OpenDialog1 must be in open mode with an existing-file requirement, and SaveDialog1 in save mode accepting any file. Both must carry the "Any (*)" filter and keep their object names. A cancelled dialog, or an accepted one with no selection, must lead to no load or save. Saving onto an existing file must not prompt.